The app has no way to work with drum kits or whole projects from the menus. Users need to load a kit, replace a pad's sound, save a kit, return to the built-in kit, and open or save a project. These commands should live in a new Kit menu and in the File menu.

Today wireEvents connects each menu item's onClick to a helper object, such as history for undo and redo and recovery for recover. The menu bar holds only File, Edit and Help, and File offers patterns, songs, waves, renders and exports. The new kit and project commands follow that same pattern. The menu items get declared in the header. Edit gains KitCommands and ProjectCommands members built with *this. Each onClick becomes a one-line lambda calling loadKitCommand, replaceSoundCommand, saveKitAsCommand, builtInKitCommand, openProjectCommand or saveProjectCommand. The real work stays out of Edit, which keeps the file thin, much as grooves and midi already have their own command objects.

Other changes go with this. setUpControls has to add the Open Project and Save Project items to the File menu after Save Song. It has to fill kitMenu, putting a separator before Built-in Kit, and menuBarMenus has to list Kit between Edit and Help. A test should check that each item's click reaches the matching command. It should also check the Kit menu's position and item order. The command classes' behaviour, such as what happens when a file dialog is cancelled, probably needs its own review.